When a large result is open, drawing one full frame can take far longer than the user can wait without noticing. The whole draw runs inside a single flush, so the program stops answering the mouse and keyboard until it ends. Worst of all is the first frame after a load, when the screen shows nothing new for a long time. A slow full frame should no longer freeze the program. Input must keep being handled while it draws, and the screen should keep the previous picture, or a coarse picture of a newly loaded result, until the full frame is ready. The finished picture must look exactly as it does now.

Today `flush` hands everything to `Fl_Gl_Window::flush`. That calls `draw`, which readies the buffers, clears, draws every cell block, adds the axes and the key, and swaps. Then comes a `glFinish`, the full frame's time is stored in `lastFullFrameMs`, and the readout is updated. Nothing returns to the event loop until the renderer has finished every cell. Moving frames already avoid this by drawing a coarser mesh. A still full frame has no such escape, and neither does the first frame of a new result.

I want to split a slow full frame into slices of whole cell rows, drawn into the back buffer, with the event loop running between them. The last slice draws the axes and overlay, then swaps. First I split `draw` into `prepareModel`, the model drawing and `drawOverlay`, and split `drawModel` into `beginModelDraw(clear)`, `drawCells` and `endModelDraw`. That lets one code path serve both a frame drawn in one call and a frame drawn in slices. Only the first slice clears and resets `frameClock`. Each slice draws the blocks that `rowDraws` gives for its span of rows. Because the camera is computed once when the slices start, every slice uses the same placement. This is why the result should match the one-call picture exactly.

To decide whether to slice, I need a rate. After each frame drawn in one call, I record cells against milliseconds. I skip frames of fewer than 65536 cells, because their time is mostly clearing, the key and waiting for the renderer, not the cells themselves. `drawnInSlices` compares the expected time with `frameSliceMs`. When slices finish, the rate they measured becomes the next rate. A grid with fewer than one cell row, a moving view, or missing GL entry points always draws whole. For the first frame of a new result, `takeRecord` sets `coarseFirst`. A coarse frame is then drawn and swapped before slicing begins, with its step sized from the rate instead of from `lastFullFrameMs`.

I schedule the slices with an idle callback rather than a zero-delay timeout. A zero-delay timeout added by a timeout runs in the same turn of the loop, before any event, so events would still wait. An idle callback runs once per turn, after timeouts and before events. If the window has pending damage, the callback skips its turn, because the coming flush will restart the frame. Any flush abandons slices already under way, since whatever asked for that flush has changed the picture. The destructor, `hide` and `takeRecord` also abandon them, so no callback can outlive its view or its mesh.

Other places must change too. The idle reporter must not report idle while any view is slicing, so I keep a static count behind `anySlicing`. The benchmarks measure one-call frames, so they need slicing turned off. `frameCells` must treat the coarse frame like a moving one. `FrameCells` must carry the frame transforms that `endModelDraw` needs.

Tests should set the thresholds so that every frame is drawn one row per slice. In the filled, points and detailed modes, they should check that the front buffer at the end matches a frame drawn in one call, pixel for pixel. They should check that "Frame drawn in N slices" is written exactly once, with N equal to the number of cell rows. Reading the front buffer while slices are running should show the previous frame, or the coarse frame after a load.